When the walk builds a summary, it copies the text of every EndLevel line it meets into a fresh string. When the input sits whole in memory, as with LineSource, that copy is wasted work, because the line's text stays valid for the entire pass. The copy should happen only for sources whose line text can be overwritten, such as the streaming reader. Output must stay identical.

In Walk, endLevelText is a std::string, and for each EndLevel line in an object with summary set, it is assigned from line. Both sources share SourceLine as Line, but their storage differs. LineSource views into the input string_view, which lives for the whole pass. StreamSource hands out text in the reader's buffer, and that buffer is reused as reading goes on. So the copy is only needed for the stream. I'll let each source declare this as a compile-time constant next to its Line alias, true for LineSource and false for StreamSource. Walk then keeps endLevelText as a string_view. With if constexpr, it either points that view straight at the line, or assigns into a separate endLevelCopy string and views that copy. I prefer this to a runtime flag or an overload because Walk is already a template over Source, so the unused branch costs nothing. Any other Source type passed to Walk will now fail to compile until it declares the constant, which probably needs a look.

The stream case carries the risk. The view must point at endLevelCopy and never at the reader's buffer. Reassigning endLevelCopy for a later EndLevel line may reallocate its storage, but the view is updated from the result of that same assignment, so it always matches. A test should run the same map through both sources and check the summaries match byte for byte, including an object with more than one EndLevel line and a stream read in small chunks so the buffer really gets reused. The StringSink that keeps written bytes in memory should make that comparison easy.